There is no way from the command line to find the stitches in a design whose floats are longer than some limit. That makes long floats awkward to check, in scripts or in CI, before a design goes to the machine. I want a `floats` command in warplon-cli that lists every float longer than a given limit. It should exit with 1 when there are any, so a check can fail on it.

Today the CLI's main dispatches on the first argument by comparing it against command names with QLatin1String. Each match calls a warplon::cli::Run* function that takes the remaining arguments, such as RunOverlay and RunMeasure. An unknown command prints a message to stderr and returns 2. The kUsage text lists each command with a one-line description. I will add RunFloats beside the other declarations in the cli header and route "floats" to it in main, in the same way as the others. A separate executable would fit this tool less well.

The usage line needs to mention the exit status, since that is the point of the command: 1 when any float exceeds the limit. Error codes beyond that, for example whether bad options return 2 like an unknown command does, are up to RunFloats, and its option parsing still needs writing and a look. Tests should check that "floats" no longer hits the unknown-command path. They should also check the exit status, 0 for a clean design and 1 when a float is over the limit.